The About page's neighbour entries (sponsor, high-bit capture tool, SER capture program, version-check server, home page) are plain text that cannot be clicked. The sponsor's name and a second home-page link are missing altogether. Each of these should be a real web link whose address lives in the program INI file under section "Form", so that whoever deploys the program can fill it in. The program itself should ship no addresses. A link without an address should say so in its hint and open nothing. An address that is set should be kept in the settings when the program closes.

Today the About page builds five plain QLabels for the neighbours: Quindarselimage, Image7, Image6, Image8 and RxLabel1. It forces them to plain text so nothing is rendered as a link, and the header comment explains why: their addresses were never decided. The page already has one working link, MailLabel, a TjanWebLabel whose click is forwarded to the controllers. So the widget I need already exists. What is missing is the address for each link and a way for it to survive between runs.

Since the program must not name any address itself, the address has to be a stored value, just like the hidden version-file address the header already describes. Each link's UrlOrEmail property becomes a stored property of the form storage, keyed by the control name. The test writes it as "Image7_UrlOrEmail" in the Form section. I turn all five controls into TjanWebLabel and add Quindarsellabel (the sponsor's name next to the picture) and janWebLabel1 (a second home-page link). That makes seven links.

I describe all seven in one anonymous-namespace table. Each entry holds the object name, the caption, and a phrase for what the link leads to. The constructor creates the labels from that table. showLinkHints uses it for the tooltips, and the static linkStoredProps uses it for the "name.UrlOrEmail" property list. One table keeps captions, hints and stored properties from drifting apart. I considered keeping QLabel with rich-text anchors and openExternalLinks. That would still need an address to come from somewhere, and it would bypass the click handling TjanWebLabel already gives MailLabel. The constructor fills the member pointers through an array of pointers to those members, in table order. That array and the table must stay in the same order, and I need to remember this when anything is added.

The hint is the trimmed address, or "No address is set for " plus the table's phrase. It has to be computed after the stored values are read. The constructor runs before that, so the call there only gives the empty-address hints. Whoever restores the form storage must call showLinkHints again, and must add linkStoredProps to the storage's property list. That wiring is outside this page and still needs a look. showLinkHints finds each label by object name with findChild. That works because the same table named them and they are children of the page. A misspelt name would return null, so the names must stay consistent. A whitespace-only address counts as empty for the hint. Whether a click also ignores it depends on TjanWebLabel, which I should check. The control row now lists all seven links.

The header needs the QStringList include, the new members, the two new methods, and a comment replacing the old "addresses not decided" one. It should say where the address is stored and what an empty link does.

The test should start the program with only Image7's address in the INI file. It should show the About page and click each of the seven links with an opener hook that records calls. Exactly one open should happen, for Image7, with that URL. Image7's tooltip should be the address. Image6 and janWebLabel1 should show their "No address is set for …" hints. After closing, the Form value for Image7 should still hold the address, which proves the property round-trips through the storage.